The test for "a plain file of this user: no link, no folder, nobody else's" is written out by hand in several places, including the check for names standing in the backup folder. Copies can drift apart, and this is the test that decides what the program may take as its own and remove. It should exist once and be used everywhere.

Today `standsInBackups` runs `lstat` itself on `QFile::encodeName(backupDir).append(name)` and accepts only `S_ISREG` entries whose `st_uid` matches `::geteuid()`. The crash-recovery code has the same test as `isOwnFile`, plus `isOwnDir`, and the records code has `isOwnRecordFolder`. I am moving these into fileops as `isOwnPlainFile` (with an optional size out-parameter) and `isOwnFolder`. They encode the path through fileops' `native()`, like `pathExists`. Here the call becomes `fileops::isOwnPlainFile(backupDir + QFile::decodeName(name))`, and I can drop the `sys/stat.h` and `unistd.h` includes, provided nothing else in this file still needs them.

The name now goes from bytes to a QString and back instead of being joined as bytes. `isPlainName` probably limits names to a form that survives that round trip, but I still need to confirm it. `backupDir` is joined with no separator, as in `putIntoBackups`, so it presumably ends in a slash already. Tests should show that a symlink to a regular file, a folder, and a missing name in the backup folder are not reported as standing there, and that an ordinary file of this user is.